The run-folder name parser decides whether the random suffix is valid by calling std::isalnum. That result depends on the current C locale, so a non-"C" locale could accept suffix bytes that mkdtemp never generates. The check should accept exactly the characters mkdtemp uses, whatever the locale.

ParseRunFolderName splits the name into a pid, a start time and a random suffix. It requires the suffix length to equal kRandomLength, then rejects the name if any byte fails std::isalnum. isalnum reads the global locale. Under a locale other than "C", some single-byte values outside A–Z, a–z and 0–9 can count as alphanumeric. A name containing such bytes would then parse as one of ours even though mkdtemp could not have made it. I'll replace the call with an explicit range test for the three ASCII ranges, with a short comment explaining why those ranges. Using std::all_of with a lambda states the intent more directly than the manual loop. That means swapping the <cctype> include for <algorithm>. Before dropping <cctype>, I still need to check that nothing else in the file uses it.

A test should pin down the boundaries. Every character in those ranges, including 'A', 'Z', 'a', 'z', '0' and '9', should be accepted. Neighbours like '@', '[', '`', '{', '/' and ':' should be rejected, and so should high bytes above 0x7F. Where possible, one test should run under a non-C locale to show the result doesn't change.